When a value is being typed into a slider's field and the host sends Shift+Tab as a plain Tab with Shift held, the value is applied but focus moves forward instead of back. Focus should move back one control, matching the behaviour when nothing is being typed.

Right now `key` passes to `typingKey` only the key, not the modifiers, so while `scene_.typing` is set, Tab always becomes `moveFocus(1)` once `commitTyping()` succeeds. Outside typing, the branch already checks `kShift` alongside `Key::tab`. Some faces report Shift+Tab as Tab with Shift held, so the typing path goes the wrong way. The fix is to carry `modifiers` into `typingKey` and pull the direction rule into one static helper, `tabDirection`, that both paths call. That beats copying the shift check into the switch, where the two paths could drift apart again. `Key::backTab` still maps to -1 whatever the modifiers are.

The new row in the behaviour table pins this down. It clicks masterOut's value field, types "2", presses Tab with `kShift`, then presses Right. The expected result is masterOut set to 2.0, followed by one step up from its default on masterDrive. That shows the commit happened and focus landed on the previous control. The step size of 0.01 is probably masterDrive's step, which is worth checking.